Running a batch of simulated sensor runs gives no feedback until everything is finished. That can take a long time, and nothing shows whether it is progressing or stuck. Print a line to stderr as each run completes, giving its position in the batch and which shape, line and seed it covered.

runAll either loops over the runs serially when jobs is at most 1, or forks child processes and reaps them from a running list. On a child failure it prints to stderr and exits. Neither path says anything when a run succeeds. I'll add a small lambda that captures a completion counter by reference, along with runs. It prints "run N of M", the shape key, the line key and the seed. I call it after each serial run and at the point where a child finishes successfully, just before that entry is erased. Counting completions rather than launches keeps N accurate when work runs in parallel. The lines come out in finish order, not plan order, which is fine for progress.

Output goes only to stderr, so whatever runAll writes elsewhere is unaffected. Successful children may finish in a different order, but the counter still ends at runs.size(). I use %zu for the size_t values and %d for seed, assuming seed is an int, which still needs checking. A test should confirm that exactly runs.size() progress lines appear in both serial and parallel modes.